The JSON report tests for the parameter tool check only a few chosen fields. For the `set` mismatch and for one `verify` row, they test individual keys such as drive value, note and differing bits. Any field that is added, renamed or dropped from these reports, such as station, missing, name or differ, goes unnoticed. I want these tests to pin down the whole documented shape of each report, so that scripts reading the `--json` output can rely on it not drifting silently.

Right now the `set` check parses the output and compares command, result, sent, confirmed and a handful of per-parameter fields. These are the drive values 500 and 4464, `fits_16_bits` being false, and the 16-bit note. The verify check pulls `doc["parameters"][17]` into a row and compares number, file, drive and `differing_bits`. Neither one would catch an extra key or a missing one. Neither checks the parameter names, the `differ` flags, the `station` field, the empty `missing` list, or the note on the verify row. A consumer of the JSON sees all of those, so spot checks are the wrong guarantee.

My plan is to compare each document with a whole expected object built with `Json::parse` from a raw string literal. That makes the expected report readable as JSON and makes equality strict about keys and values. The other option is to keep adding field-by-field assertions, but that still leaves unknown extra keys unchecked. It also gets long. For verify I still check `compared` (29) and `differences` (1) separately. I replace only row 17 with a full-object comparison, because matching all 29 rows would be noise.

Some edge cases need care. Only the second `set` parameter carries `fits_16_bits` and `note`, so the expected literal has to show that the first one has neither key. The names are Korean text, 감속시간, 최저속도 and 모니터링종류, and they must match byte for byte, which the source encoding should keep. The verify row's note should read "bits 0, 1, 2 differ". The expected `station` is 0. The test still has to assert the exit code 5 for the mismatch before it parses.